Starting the game feels slow. Every character picture named in tavo.dat, plus the title art on plain-resolution screens, is read from disk and decoded only at the moment a window first needs it. That work sits on the path between launch and the first usable title screen. I want these pictures decoded alongside window creation, so start-up no longer waits on them. What appears on screen must stay exactly the same. A missing or broken picture must still be reported the same way as today.

Today `loadCharacterPicture` opens a `QImageReader` on the resolved path and decodes it when a form asks for it. `PictureData::pixmap` lazily builds a `QPixmap` from its path the first time it is drawn. Both decode on the spot. The plan is to gather the start-up picture paths once: the resolved tavo.dat picture files, plus the title art when the device ratio rounds below 2. A worker decodes them ahead, and both decode sites first try to take a decoded image and otherwise fall back to their current code. Errors stay with the callers, since `startUpPictures` swallows any failure reading the data file and `Form_Load` reports it later. After start-up, a step forgets whatever is left over so the images don't linger. The holder is cleared when `runGame` leaves, and also in the fixture destructor, because the fixture now installs one in `startUp`.

The test has to pin down the holder's contract. A picture taken is the same image a plain reader produces, and it is handed out only once, even when the same path is asked for twice. A broken file yields null, so the caller's own reader raises the usual error rather than getting a silent blank. A path never asked for yields null. After `forget`, nothing is handed out. The comparison against a fresh `QImageReader` read is what guards against the ahead-of-time path quietly changing the pixels.